Three extraction behaviours have no tests today. An authenticity marker block part-way through an archive should stop extraction, so files after it are not written. Cancelling the password prompt for an encrypted entry should end the archive with a wrong-password error, and no later entry should be extracted. An archive whose end header says it continues in another volume should still extract its files but finish with a warning. Without tests, a regression in any of these would go unnoticed.

The extraction tests build archives in memory with the builder, run them into a destination folder and check the result, the directory tree and the errors. The builder can only write ordinary file and directory entries and an end header whose flags are always zero. So I cannot yet express an archive with an authenticity sub-block or one that claims to go on in another volume. I will give the builder a way to add a data-less sub-block by name, with the CRC of empty data. I will also let the caller pass the end-header flags, defaulting to zero so existing callers keep their behaviour. Writing raw bytes inside each test would work too, but it would copy the encoding logic.

Each test should pin down one outcome. With "AV" between two files, extraction returns 0 and only before.txt exists. With an encrypted first entry and the prompt cancelled, I check four things: the return is 1, the prompt was asked once for secret.txt, the only error text is "Wrong password for secret.txt", and the destination stays empty, so plain.txt was not reached. I also assert that g_installer.errorCount is 2 as things stand, and note that the report is counted twice, so any change to that count is noticed. With END_MORE_VOLUMES on the end header, the return is 1 and first.txt still holds "1".